"Lücke Füllen" can be triggered from the event loop while a day-file import of the same station still has its block of raw rows open. The rows it reads then go into the import's transaction. The import's duplicate test does not see them, and a rollback of the import loses them. The gap read should be refused with the same message the other raw-data tools give, asking nothing and writing nothing. It should work normally once the import has ended.

Right now LueckeFuellen refuses only when Beschaeftigt is 1 or zyklusLaeuft is set, and returns kBeschaeftigt in that case. A day-file import probably runs with Beschaeftigt back at 0 while it serves the event loop, yet its block of raw rows is still open. So the button click passes the check, asks the station for positions, and writes the rows into a transaction that belongs to the import. The fix is an early return of kRohdatenBlockOffen whenever RohdatenBloeckeOffen is above zero. It goes right after the busy check and before BeschaeftigtHalten or any request, so nothing is asked or held. I use the existing block counter and message rather than widening Beschaeftigt, so the operator sees the same text as in the other raw-data tools.

The header comment needs to name both refusals and say they happen before any request. A test should drive the click and the panel's LueckeLesen from inside an open import. It should check that the message appears exactly once, the read returns kRohdatenBlockOffen, no record requests are made, the only rows added are the import's forty, and Beschaeftigt and RohdatenBloeckeOffen end at 0. After the import, the same click should fill the gap without storing any row twice.